Dumping a model replaces the target file through a temporary file, but it does not stay tied to the file it opened. If a symbolic link or name changes while the dump runs, the rename can land on a different file. Extended attributes and ACLs are dropped. Writing to /dev/stdout or /proc/self/fd/N replaces the file behind the descriptor instead of writing into it. A signal during the write is retried silently, so a Python handler that raises cannot stop it. The dump should behave like opening the file for writing, with the old text never half lost.

Today replace_file_contents calls stat on the path, opens it O_WRONLY, and then works out separately where the file lives by walking its links by name in resolve_links. replace_file creates a temporary in folder_of that resolved name, copies owner and mode, and commit renames it over the name by path. The open and the rename are never tied together. If a link is swapped, or the name is moved and recreated, between the two, the rename goes to whatever the name means at that moment, not to the opened file. Non-regular files go through write_special, which reopens the path with O_TRUNC. A new path follows dangling links to their target and is created in that target's folder.

I'll make the opened descriptor the single source of truth. I read /proc/self/fd/N to learn where the file really is, open that folder O_PATH, and check with fstatat that the name there is still the same dev and inode. I do that check once before creating the temporary and again right before the rename. I rename with renameat relative to the held folder, so no link is followed at that point. If the name no longer leads to the opened file, the replacement gives up and the opened file is written in place. I considered keeping resolve_links and only re-checking afterwards, but that still resolves by name and leaves a window, so the descriptor-based approach is better.

Descriptor links need their own handling. I open with openat2 and RESOLVE_NO_MAGICLINKS. ELOOP from that tells me the path went through one, and such a file must be written in place. Where openat2 is missing (ENOSYS), I fall back to plain open and judge by the /proc/, /dev/fd/ and /dev/std prefixes. I add O_CREAT so the kernel's protected_regular check applies as it would to a real open. Since that open no longer truncates, write_in_place calls ftruncate and fsync only for regular files. An EXDEV from the rename also means the replacement can't be done faithfully.

Faithfulness gets stricter. After fchown, I copy extended attributes with libattr's attr_copy_fd, filtered through attr_copy_action, then call fchmod, which also sets the ACL mask. Then I fstat again, because the kernel may quietly drop a set-gid bit the caller can't set. Any mismatch falls back to writing in place. This means the build probably needs to link libattr.

Interruption: each retry loop calls a hook that may throw. I'll move retrying, opening and writing into a Writer that holds those hooks. The temporary file becomes an RAII object that unlinks itself unless keep is called, so a throw from any hook leaves no stray file. FileDescriptor becomes movable for this. The header gains WriteHooks with interrupted and before_rename, defaulted so existing callers are unaffected. The Python binding probably needs to pass an interrupted hook that runs pending signal handlers; that still needs a look.

Tests should pin down five cases. First, a link swapped in before_rename: the opened file gets the new text and keeps its 0666 mode, and the file the link now points to keeps its text, mode and owner. Second, a name moved and recreated before the rename: the newcomer is untouched, the moved file holds the new text, and only two entries remain in the folder. Third, a hook that throws: the exception propagates, the old text stays, and no temporary is left. Fourth, extended attributes survive a replacement. Fifth, a descriptor-link path is written in place.